The solver command line keeps its own copies of numbers the core library already decides: the shock and database-cell ranges, the default method and title, which methods exist, which method runs for an unknown number, and the page a saved experiment opens on. These copies appear both in the checks and in the help and error texts. If the library changes any of them, the tool quietly disagrees with the window program. The tool should take every such value from the library, so its checks, help and messages always match the rest of the program.

Right now the tool holds literal copies of library facts. ApplyDataEdit calls CheckRange with -100 and 500, and ApplyShock uses -99 and 500. TRunOptions defaults MethodText to "1", Title to "Sim 1" and Method to int 1. A local kPageResults of 6 says which page a saved experiment opens on. RunParsed warns about methods outside 1 to 5 and always reports that "method 4" runs. The help strings repeat the same numbers: "-99 to 500", "-100 to 500", "(any other number: 4)", "default \"Sim 1\"" and "1 to 10000" for --steps. Each value is written down twice or more, and nothing ties the copies together.

I want one source for each value. CheckRange should take a kv::TInputRange and ask it with Holds, not compare two loose doubles. A small RangeText helper should produce the "lo to hi" text through the existing NumberText, so the error message and the help text come from the same range object and cannot drift apart. The data edit uses kv::DataCellRange and the shock uses kv::ShockRange. Defaults come from kv::DefaultMethod and kv::DefaultTitle(1). The saved page becomes kv::piResults, so kPageResults can go. The method check becomes kv::IsMethod. The fallback message names kv::MethodRun(o.Method), and the --method help is built from kv::UnknownMethodRuns. The --steps help uses MaxEulerSteps, so the printed limit is the one actually enforced.

I could have kept the literals and added comments pointing at the library, but a comment does not stop drift. I could also have put the range bounds into the help by hand once more, but then a change to a range would again need edits in two places. Building the help text from the same object the check uses is the point of the work.

There are details to verify. The old check accepted both ends of the range, so I need to confirm Holds also treats Min and Max as inclusive; otherwise -99 or 500 would start failing. NumberText must print whole numbers without decimals so the help still reads "-99 to 500". Method changes from int to kv::SolutionMethod. Because std::to_string(kv::DefaultMethod) is called and o.Method is streamed into err, the type is probably a plain integer alias. I still need to check that the code that reads MethodText into Method and the code that passes Method to the solver accept it without a cast. MethodCaption already takes o.Method, and I need to confirm MethodRun has a matching signature. I also need to check that MaxEulerSteps is the constant the --steps validation actually uses.

Elsewhere, the library has to provide these names if it does not already. The window program should read the same constants, or the shared source means little. Any code in this file that still mentions 6, 4 or "Sim 1" directly needs another look.

Tests should pin down the user-visible text and behaviour. The --help output should still show the same ranges, the same default title and the same fallback method as before. Shocks of exactly -99 and 500 and a data cell of exactly -100 should be accepted, and a value just outside each range should be rejected with the "(allowed ... to ...)" message. --method 0 and --method 6 should give the warning naming the method that actually runs. A --save file should still open on the Results page.